Some photographs from the headless app tour are taken at the wrong moment. The my-account tab's picture can catch the loading animation over an empty head row instead of what its request loaded. Any stop can catch a toast that an earlier step raised and that has not yet faded. Only two stops guard against toasts today, each by hand. Every stop's picture should show the screen settled: a tab stop shows its loaded content, and no stop shows a passing toast. The tour's images are what reviewers look at, so they should show the app at rest.

Right now the tour visits the activity, prize and account tabs with one stop each. That stop taps the tab button and closes the disclaimer, and the screenshot follows right after the action with no readiness condition. Nothing waits for the tab's request to come back, so the account tab can be photographed mid-load. Toasts are handled one stop at a time. "message-centre-empty" checks that StatusBar is not showing, and "phone-credit-form" has the same ready check. Any other stop that follows a toast-raising step is unprotected.

The fix on the app side splits each tab visit into two stops. The first is an unphotographed "open-" step that taps the tab. The second is the named stop, which waits on a per-tab loaded predicate and TourScreens::atRest. For the toast problem I don't want to keep sprinkling StatusBar checks into individual ready lambdas. Instead, the Tour itself gets a tour-wide notices-gone hook, parallel to setPicturesArrived, and AppTour::make wires it to StatusBar not showing. The two hand-written checks then become redundant and can go, along with the StatusBar include in the new-user tour. Tour needs its own tests. One covers a real-time timer removing a notice before the next stop is shot. The other covers a notice that never passes, which should fail naming the stop and still write that stop's picture.

In this app-tour test I pin down both outcomes on the real images. The account picture must show the invitation row's HOT badge colour at a fixed pixel. That is evidence of loaded content rather than the spinner. Then I scan every 1136-pixel-tall image in the tour directory along the row where the status bar toast would sit. I derive that row from StatusBar's bottom offset and height on a 568-point screen at 2x, and I require fewer than 50 pixels near the bar colour. Taking the row from StatusBar's constants keeps the check tied to where the toast actually draws. Skipping images of other heights avoids misreading any pictures that aren't full-screen shots.